Only the slot game can recover when an error escapes a player action: it logs the error, keeps whatever was won in the credit and lets play go on. Other games should recover the same way. The slot game should keep its own cleanup on top of that shared behaviour.

Today TSlots has a private Guarded template. It runs an action under a weak reference to the game and, if an exception escapes and the game is still alive, calls TSlots::Recover. That Recover logs "ERROR: " plus the message. It then tries BookPending and CollectWin on Data->Money, swallowing EOverflow from each, and calls LoseWin. Only after that does it do the slot-specific work: it leaves double-up, clears bonuses and zeroes the free games left. The money rescue does not depend on slots, so it belongs in TVXGame::Recover. That version reaches the money through GetGameData() instead of the slot's Data, which keeps it usable by any game.

TSlots::Recover becomes an override that calls the base version first and then does its own resets. The order stays as it is now. Guarded moves out of TSlots, so the weak-ref guard probably now lives in the base class next to Recover; this still needs a check, as do any other games that could use it. The slot screen test now uses the shared screen rig helpers. A test should pin down two things. A thrown action must still leave the win in the credit, or drop it on overflow. The slot-specific state must be cleared afterwards.